When a producer passed to addEntryF returns a label that heads a chain of strings, that label should give one list entry per string, just as it does when the label is added directly. Today the batch is counted as one entry per label, so the count handed on to the list is too small and the list does not get every entry that was made. Chained labels from a producer should all show up in order, and the list's size should count them. Large batches should also insert without a slow second pass over the new entries.

Today createEntriesF calls createEntries for each label that takeEntry yields, passing nullptr for its count output, and adds one to its own tally per label. createEntries, though, makes one entry per string when the label heads a chain, and appendRing links all of them into the ring. So the count that addEntryF passes to insertEntriesAt can be lower than the number of entries in the ring. Because that count is nonzero, insertEntriesAt trusts it rather than counting the ring, and it sizes the array it hands to the NList from it. Probably only the first count entries get inserted and the chained ones are dropped, and infoSize comes out short.

The fix is to ask createEntries for its per-label count and add that up. While I am there, I want the entries in order without walking batchNext afterwards: the insert path builds its array by following ring links scattered through memory, and the NList's insert now fetches ahead a few entries in a long sorted batch, which works best on a plain array. So createEntriesF takes an optional vector pointer and pushes each entry as the label's sub-ring is walked, fromLabel steps from the node createEntries returned. insertEntriesAt takes an optional array; when given and count is above one, it passes that array straight to MUIM_NList_Insert, and otherwise keeps its present paths, so callers that omit it behave as before. I prefer this to having insertEntriesAt recount the ring, which would fix the count but keep the pointer-chasing.

In addEntryF I only collect the vector when built() is true; an unbuilt list keeps the ring pending and needs no array. An empty vector may give a null data() pointer, but then first is null and addEntryF returns early, and a single entry goes through InsertSingle. The header gets default null arguments for the new parameters and a comment saying made receives the entries in order. If createEntries throws midway, the ring is ended as before; the vector just goes out of scope, so nothing there needs cleanup.

The test should have a producer chain extra strings after its first label, add it to an unsorted list, and check that the rows show every chained string in order between the label and the next producer entry, and that infoSize counts them all.